The date-to-date tool in the toolbar does nothing yet. Its speed button (SpeedButton18) is disabled, and the "Datetodate1" menu entry is listed as still to come. Users who want the span between two dates in years, months, days and hours cannot get it from the bar. The tool should open as a modal window from both the button and the menu. It should start fresh each time it opens and be gone once closed, the same way the graph window works. The tests should stop treating it as unavailable and should check that fresh-open behaviour.

Today SpeedButton18Click in the bar is an empty stub, with a comment saying it should create a TFormDate. In the test, toolsStillToComeAreUnavailable lists "SpeedButton18" among the disabled buttons and "Datetodate1" among the entries to come. I am wiring up the date window now, so both names have to come out of those lists. If they stay, the test would fail once the button is enabled. The other stubs (Decibel1, SpeedButton19 and the rest) stay listed.

The date window should behave like the graph window. SpeedButton12Click builds a TForm9 on the stack and calls exec, so each opening is new and nothing outlives the close. I will do the same in SpeedButton18Click with a local TFormDate. The test side already has graphWindowOpensFreshFromButtonAndMenu, which polls for the modal widget, checks its fresh state, closes it, and then confirms no TForm9 children remain. I could copy that test for the dates window. I would rather turn it into a data-driven test with rows for "graph" (SpeedButton12, Drawinggraph1) and "dates" (SpeedButton18, Datetodate1). The rows find the button through findChild<QToolButton*> and the menu action through PopupMenu1->findChild<QAction*>. That keeps one copy of the poll-and-close logic, and the next tool to land needs a new row, a branch in the fresh check and its type in the final count.

Because the poll becomes generic, it can no longer cast to TForm9. It now takes any activeModalWidget, and it skips the bar itself and any window that is not yet visible. Excluding the bar matters, because the bar could be the active modal widget when the poll fires early. "Fresh" differs per kind, so a small lambda handles it. For a TForm9 it checks that sp_XYLine1 has no points and Pars1->A is 0.0. For a TFormDate it checks that the Label8 days value is still empty, since FormCreate sets the pickers and nothing has computed a result yet. Any other window counts as not fresh, so an unexpected modal would leave seen at 0 and fail the QCOMPARE against 1. The old test used QCOMPARE inside the slot. Adding the result to seen is better, because a failed compare inside a timer callback cannot close the window, and the exec loop would hang until the 5000 ms watchdog fired.

The test also needs to check that the window is gone after it closes. The final check sums the TForm9 and TFormDate children of the bar and expects 0. That covers both rows without branching, and it would also catch one kind of window leaking while the other is open. The test file needs the FormDate header for the qobject_cast.

Beyond the bar, the window registry that builds windows by name should get a "dates" entry. A text command for the date span is also coming, but the bar test only needs the button, the menu entry, and a constructible TFormDate. Still to check: whether Label8 really stays empty after FormCreate, or whether the dateTimeChanged connection fires during setup and fills it in. If it does, the fresh check needs a different signal, probably the picker values.